The ResponsePayload header pulls in the nlohmann JSON library and declares its JSON serializer, so every file that includes it depends on that library. The payload type should be plain, with JSON conversion not part of its core definition.

Right now the header includes nlohmann/json.hpp and specializes adl_serializer for kestrune::ResponsePayload. The source file implements it. to_json writes an ordered object with statusCode, headers (an object built from the header map), cookies, httpMethod and data. from_json requires all five keys, reads headers into an OrderedMap, and reads cookies as a vector of Cookie. That ties the basic value type to one wire format and makes every consumer compile the JSON headers. I want to take the specialization and the include out of this type entirely rather than just forward-declare around it, because the serializer is a template specialization and can't be cleanly hidden while it stays here.

Other code needs checking. Any translation unit that reached nlohmann through this header has to include it directly. Any code that converts a ResponsePayload to or from JSON needs the serializer to exist wherever that happens, probably near that code. The Cookie serializer it relied on needs a look too. A test should confirm the header compiles without nlohmann. Wherever JSON handling ends up, it should keep the same key names and keep all of them required.